In tap mode (WorkMode 30) under the command-line runner, a side whose reader keeps up still gets only what the relay moves per poll tick. Between ticks the loop just sleeps. The relay should keep writing to such a side as room appears, so throughput is not capped by driver buffering per tick.

Today CCliRunner::Loop computes the next deadline and sleeps until it. The only time bytes move is inside a tick, where CTapRelay::Poll does its write and read rounds for a short bounded time. Once a side's driver buffer fills, bytes waiting for it sit until the next tick, even if the reader drains the buffer right away. The fix is for the loop to spend that gap waiting for room instead of sleeping blind. So the engine needs an entry the runner can call with the deadline. It should go through Command, like other engine work, so ticks that arrive meanwhile are deferred. It should forward to CPortControl, which does nothing outside tap mode, then to CTapSession and the relay's WaitForRoom/Poll loop. I would not shrink the tick, because that would poll busily even when idle.

Edge cases: the call returns at once when nothing waits or no descriptor is offered. A POLLHUP or POLLERR must not count as room, or the wait spins until the deadline. If Poll writes nothing, the relay stops. The test should pin three things: no room is reported while B does not read, room is reported once it reads a piece, and nothing is lost.